An unknown scenario name is only rejected after the tool has already initialised, run the install-layout prefix checks and logged results. It then prints usage and exits with 2. A mistyped scenario should be rejected right away, before any checks run, so its output is not misleading.

Right now wmain only checks argc before doing any work. An unknown scenario name gets caught only when run_scenario returns false. By then check_prefix has already run against InstallLayout::detect() and written to the CheckLog, so a typo produces check output and then a usage message. That failure path also returns 2 without calling CoUninitialize. I'll validate argv[1] up front against scenario_names(), using std::find alongside the argc check. Both problems go to the same print_usage-and-return-2 path before anything else happens.

With that check in place, the false return from run_scenario on the dispatch path can no longer happen, so I can drop that branch and just call it. I should look at whether run_scenario's return value is still useful or whether it should become void. scenario_names() also needs to match exactly the names run_scenario dispatches on. A test should confirm that an unknown name exits 2 with no CheckLog output, and that a valid name still runs.